The integer, float and string conversion helpers still take the JSON value type by const reference and read it through the JSON library's own calls (type checks, typed references, `get<double>`). The rest of the core is moving to non-owning read access for array elements and object members, so these helpers must accept that without callers copying a value first. The JSON library should be named only in the JSON header and its source. Every conversion should accept and reject exactly what it does today, and error messages should still carry the offending value.

Today every helper in this file that takes a JSON value reads a `const Json&` with library calls. `json_integer` asks `is_number_unsigned` and `is_number_integer` and pulls the number out with `get_ref` on the library's number types. The string paths of `variant_to_int`, `variant_to_uint`, `variant_to_float` and `variant_to_str` use `get_ref<const std::string&>`. The float path uses `get<double>`. `incompatible` copies the value into `IncompatibleVariantTypes`. All of that assumes `Json` is the library type itself.

The JSON header now splits the value into an owning `Json` and a read-only `JsonView`, in the way std::string_view relates to a string. Elements and members come out as views. Callers such as `read_actions` and `Transaction::from_json` now loop over `elements()` and `members()` and pass a `JsonView` on. If these helpers kept `const Json&`, each such call would have to build an owning copy of the element. Taking `JsonView` by value fits the header's string_view model and removes the library calls from this file. I swap them for the view's accessors: `is_unsigned`/`as_unsigned`, `is_integer`/`as_signed`, `as_double` and `as_string`.

The error is the one place that needs an owned value. `IncompatibleVariantTypes` has to outlive the view, so `incompatible` builds `Json(v)` from it. The transaction code does the same for its "object" error. `variant_to_str` still returns a string_view into the string behind `v`. Because a view does not own anything, that text lives in whatever owns the value, not in the view. Binding `as_string()` to `const std::string&` assumes it returns a reference into storage, which I expect but should confirm in the header. A returned temporary would leave the borrowed view dangling.

The order of checks in `json_integer` matters. With the library, `is_number_integer` is also true for unsigned numbers, so the unsigned test has to come first to keep full 64-bit values. I keep that order. I still need to check whether the new `is_integer` covers only the signed kind or both, because that decides whether the ordering is load-bearing. `variant_to_float` calls `as_double` after `is_number`, so `as_double` must convert the unsigned and signed kinds as `get<double>` did, or integer JSON numbers would stop parsing as floats. I need to check that in json.cpp. The f32 limit check against `kLimit` stays as it is.

The other changes follow from the signature. The declarations in the conversion header change to `JsonView`. The explicit instantiations at the bottom of this file (the signed, unsigned and two float ones) must name the new parameter type, or they will not match the declarations. Callers that pass an owning `Json` should probably still compile through an implicit conversion to a view, but I'll check that in the header rather than assume it.

Tests should call each helper through a view taken from an array element and an object member, not only a top-level value. They should cover the maximum unsigned 64-bit number and negative integers for both signed and unsigned targets, decimal and `0x` strings including negative hex for signed targets, and a JSON integer read as a float. For f32, a number beyond the range should still fail. A wrong-kind input should produce an error that holds an independent copy of the value, and `variant_to_str` should return text that stays valid while the owning `Json` lives.